The test fakes are wired in by overwriting the process-wide device table. Since the transfers now receive their device entry points as an argument, the tests should hand the fakes to them directly. Global state then stays untouched, and connection tests can check that table on their own.

Right now InstallFakes assigns all eleven fake entry points into x9::g_deviceApi, then installs the fake UI, zeroes g_settleMilliseconds and calls tzset. DownloadTracks and UploadRoutes now take a const DeviceApi& instead of a DeviceConnection and no longer read the global. Keeping the fakes in g_deviceApi would only hide any remaining reliance on it. It would also blur the new connection test, which checks that a failed open leaves the global table exactly as it was.

I'll expose the fakes as a function returning a reference to a function-local static constexpr table. Function pointers are constant expressions, so it is built once and never mutated. The initializer order has to follow the struct's field order, from GetLibVersion to DeleteRoute. Every test call site of the transfers has to pass this table. I still need to check whether any code exercised by the tests reads g_deviceApi, since it will no longer hold the fakes. The tests should pin down that transfers run against the passed table with the global left empty.